The support service client reads its settings from a "support" block directly under the phone's preference settings root. Those settings actually live one level deeper, under a "preferences" block, so the lookup misses them. The client then acts as if nothing is configured, including its service address. The lookup should find the settings where they really are. Separately, posting without a progress callback should work cleanly.

Today supportLeaf goes from getPreferenceSettings() straight to existingSub("support") and then to the key. The real tree puts "support" under a "preferences" node, so the group lookup fails and every leaf comes back null. That probably leaves serviceAddress empty, and post then takes the early "told on a later pass" branch. I'll add the "preferences" hop and keep the same null-chaining, so a missing node at any level still yields nullptr rather than crashing. The leaf helper in the other file does the same walk and needs the identical extra step. Other callers of getPreferenceSettings should be checked for the same assumption.

In post, progress is optional, but today it gets wrapped by context->guard even when it is empty. What guard does with an empty function still needs a look, but it is probably not a callable I want to hand on. So I'll leave heard empty unless progress is set, and the done path stays as it is. Tests should check three things: a nested preferences/support key is found, a missing intermediate node returns null, and post with no progress callback completes through done.